When the plugin window closes, its pending delayed UI callbacks stay in JUCE's timer list. These cover the state menu's fade-out dismissal, the drawer restack, the preset browser re-placement and the header hover-lock release. A state menu caught mid-fade can leave a hidden box that stays modal. Closing the window should leave nothing pending, and a fading menu should be dismissed at once.

Right now the editor schedules its one-shot work with juce::Timer::callAfterDelay, guarding with SafePointers and the shuttingDown flag. That keeps a dead editor from being touched, but the calls still sit in JUCE's global timer list after the window goes. The worst case is dismissStateMenu. It hides the CallOutBox and defers the real dismiss by 150 ms. If the window closes inside that gap, the box could be left behind hidden but still modal.

I'll give the editor a DelayedCalls member that owns every delayed call it makes. In the destructor I call dropAll right after dismissStateMenu. The state menu's call is registered as runAtOnce, so it dismisses immediately when dropped; the others are simply forgotten. Since the owner cancels them, the restack and hover-lock lambdas can capture this directly, though they keep the shuttingDown check. The preset browser content gets its own member for its re-placement. A test should close the editor mid-fade and check that no modal box remains and no callback fires afterward.